The converter handles one source per run, writing the report either to standard output or to a single destination file. Converting many sources means many separate runs, and a crash or failed write can leave a short or broken report under its final name. I want a batch mode that writes a report for each source into an output folder in one run. Each report should appear complete or not at all, and problems with the batch should be found before any work starts. Single-file and standard-output runs must behave exactly as they do now.

Today `run_formatter` calls the driver inside a try block. On a `fatal_error` it flushes the sink and hands the error to `report_error`. If the final `out.flush()` fails, it prints the local `write_failure` text to stderr and returns 3. The driver is `full_run`, which picks `out_header_only` or `output_file` depending on `hdr_only`. `run_program` then either sends the report to stdout or opens `dfn` lazily through the `report_sink` callback, and it turns a failing `fclose` into exit code 3.

A batch runner needs that same per-source work, but it cannot live inside `run_formatter`. That function goes straight to process-level error reporting and an exit code, while a batch has to record each item's result and keep going or clean up. So I am moving the body into a shared `format_report` that returns the outcome as a `fatal_error` with an `exit_code`, and moving `full_run` out as `format_source`. That leaves `run_formatter` as a thin wrapper: it returns 0 on success and otherwise goes through `report_error`. The write-failure text becomes the shared `write_failure_message`, because the new per-report file code also fails with it. I still need to check that `report_error` prints a write failure with the same text and code 3 that the old direct `fputs` path gave.

In `run_program`, batch mode is on when `settings.batch.output_dir` is non-empty. I call `plan_batch` right after `get_parameters`, before the title is shown, so a bad plan fails early and probably through the same catch. `run_batch` runs after `load_language`, because every item needs the texts. The `dfn` path keeps `check_distinct`, the lazy `fopen` and the `fclose` check.

The per-report files go through hidden temporary names created with O_EXCL and retried on collision. Each one is synced and then renamed into place, and any not yet renamed are unlinked if the batch is abandoned. Missing output folders are created recursively, and a folder made concurrently by another process is accepted.

Tests should pin down several things:
- the stdout and `dfn` runs keep their exit codes, including 3 and the same message when a write fails;
- a plan error appears before the title;
- a failing batch item leaves no partial file under its final name.